The engine-link test fixture has a helper, StartEngine, that only calls UseEngine(true) and adds nothing. Several tests call it while other code in the fixture calls UseEngine directly, so a reader meets two names for one action and has to look up whether they differ. The fixture should have one way to start the fake engine, spelled the same in every test, with no change in what any test checks.

In the fixture, StartEngine is a one-line forwarder to UseEngine(true). Four tests use it: the stalled-engine ordering test, the test that a newer balance or seek replaces the waiting one, the dead-engine test, and the LongLocationTest parameterised test. UseEngine takes a boolean, so the false case is probably reached elsewhere by calling UseEngine directly. That leaves two spellings for one call. The wrapper hides the argument without adding meaning, and someone reading a test has to check that StartEngine does nothing extra before trusting the setup.

I will delete StartEngine and have each of those tests call UseEngine(true). The other option is to keep the wrapper and add a matching StopEngine or NoEngine, but that only adds more names over a flag that is already plain, and every caller would still end up calling UseEngine. Calling it directly keeps one entry point and shows the engine choice at the call site. Since StartEngine sits in a protected fixture section, code outside these tests could also use it. I should search the project for other callers before removing it, because any I miss will stop compiling.

The order of setup in each test stays as it is. In the balance/seek test and in LongLocationTest the engine is still started after AddPanel and Show and before FillPipe or before guiPlayerState is set, so the pipe fill and the queued-byte counts behave as before. No new test is needed. The existing tests should build and pass unchanged, and that confirms the refactor changes no behaviour.